When the demo server first creates its database, building the schema and loading the seed data should be one all-or-nothing write. Today the schema is written outside the seed load's transaction, so a failure partway can leave a half-built database behind.

SeedData::load opens its own Transaction, runs people, directory, mail and the other fillers, then commits. DemoServer::openDatabase calls Schema::create before load, so the table creation is not in that transaction. If seeding fails, the schema stays without any data. Even on success, creating the tables and loading the seed data are separate writes. The fix is for the caller to own the transaction. openDatabase opens a Transaction right after taking the lock, calls Schema::create and SeedData::load inside it, and commits before setting seeded_. SeedData::load then no longer opens a transaction of its own.

I am not nesting a second transaction inside load, because nested transactions may not be allowed. The header comment should say that load expects to be called inside a transaction. A test should check that a fresh open produces a schema plus seed data, and that a failed seed leaves nothing committed.